The camera simulator's verbose line trace on stderr doesn't say which program or version wrote it or which port it serves. It also names commands with the older namer, so its wording doesn't match the tools' traces. It should carry the same words and a header naming the simulator, its version and its port, so side-by-side traces can be read together.

Today, when options.verbose is set, the simulator builds its trace with LineTrace::ToDescriptor on STDERR_FILENO. It passes trans::CommandName as the namer, a fixed "camsim line trace" title and write_at_once. The trace options now take a words set instead of a namer, plus a program and a port, and the tools' traces already use these. So the simulator has to follow, or it won't build and its trace will read differently from the tools'. I include transactions/trace_words.h in place of command_set.h and pass trans::TraceWords(). The program becomes "camsim " plus camadjust::kVersion, which probably needs the version header included here if nothing pulls it in already. I keep write_at_once because several processes may share stderr.

For the port, options.device is the natural label. It can be empty when the simulator makes its own pseudo-terminal, so then I say "its pseudo-terminal" rather than print a blank. The tools open file traces through the shared OpenRequestedTrace helper. I don't use it here, because the simulator writes to a descriptor and has no trace-file or append option. A test should check that the stderr header carries the version and the port text for both an explicit device and the default.